When answers are kept after a run into a place where no patients existed before, KeepAnswers still reads every patient back from SUBJECTS just to compute identity digests. Every one of those patients was written by this same run moments earlier, so the read-back is wasted work, and on large imports it costs a full table scan. The goal is to skip that read-back when the digests are already known, without changing which answers are kept. Any case the known digests don't fully cover should still fall back to reading back.

Right now KeepAnswers always builds its number-to-digest map by selecting SUBJECT_NO, the entered moment, FAMILY_NAME, FIRST_NAME, DOB and HOSPITAL_CODE from SUBJECTS. It hashes each row through TPatientIdentity::FromRow. When NobodyHere() holds, every one of those rows came from Placed during this run. Placed already has the row in hand as it is written, so the database round trip only recovers what we threw away.

My plan is to keep a QHash of digests, FWrittenDigests, declared next to FPlaces in the class. Placed fills it only when the row is actually written, the placement is not an existing patient, NobodyHere() holds, and KeepsAnswers() is on, so nothing is collected when it won't be used. The digest comes from TPatientIdentity::FromColumns over row.Reader(). In KeepAnswers, under throughOnce (its exact meaning needs a check, probably the first pass through), I take the map with std::exchange so it is emptied and can't go stale. If any patient number in numbers is missing from it, I discard the whole map and read everything back as before. A partial map is never mixed with read-back rows.

The risk is that FromColumns on the written row and FromRow on the stored row might not produce identical digests, for example because of date or text normalisation on storage. A test should run the same import into an empty place both ways and check that the digests, and therefore the kept answers, match. It should also cover a run where one number is missing, to confirm the fallback still reads SUBJECTS. I also need to make sure the algorithm and utility headers are included.